When a very large folder is listed, filling the list view is slow and visibly sluggish. Every slice of items that gets added makes the control recompute its scroll bars, and that happens many times a second while the fill runs. Filling should stay responsive and finish sooner. The scroll bars and item count still need to catch up regularly during the fill and be exactly right once it ends.

FillReady adds items in time slices between BeginBatch and EndBatch on the list items. Each EndBatch tells the control the new count, and the control then redoes its scroll bars. With slices this short, that work repeats constantly. I plan to throttle it. I'll keep a tick stamp, fillCountShown_, in the class, reset it in StartFill, and give EndBatch a defer argument. A slice defers its count unless at least 200 ms have passed since the count was last shown. When it doesn't defer, it records the new time. I probably need to confirm that the host's EndBatch accepts the flag and still releases the batch when deferring. Lowering the slice frequency would be the other option, but it would slow the transfer of items itself.

A deferred count must not be the last word. So FinishFill has to stop using UpdateGuard and end with its own BeginBatch/EndBatch with no defer, which makes the final count definite. A test should fill a folder with many entries and check that the view's count and scrolling match Items()->Count() after FinishFill, including when the last slice was deferred. It should also check that a restarted fill starts showing counts again from zero.